The transcript lines for text dialogs and shell calls are built by adding a space and text onto literals and temporary strings, which creates extra temporaries and is awkward to read. Build these lines by appending in place instead, keeping the printed transcript exactly the same.

In RunWindow::AskText the answered part is one expression. It builds a std::string from "ok" or "cancel", then adds a ternary that yields either "" or the temporary " " + text. RunWindow::OpenWithShell does `line += " " + TranscriptText(parameters)`, which makes a temporary for the joined parameters before adding it on. The output is correct, but the expressions are dense and allocate strings they do not need. HeadlessRun::OnUserProc has the same pattern, so I will change it the same way for consistency.

I will build `answered` in a named local: start with "ok" or "cancel", and append " " and the text only when the text is not empty. For the shell line I will append " " and then the parameters directly onto `line`. This avoids the ternary that mixes a literal with a std::string, and I would rather do that than add std::string casts around the literal. The behaviour must not change. Tests should pin down the exact transcript for a text dialog answered "ok" or "cancel", with and without text, and for shell and userproc lines with and without parameters, so that no extra or missing space appears.